Which squares a scored row lights is checked in three places: the rules scoring table, the game-window tests and the play tests' table of missed rows. They can drift apart and are tedious to keep in step. The scoring table should be the one place for each row's expected squares, and the other tests should check only one scored row each, or invariants.

The scoring test has a data table, aRowScoresEachHoleOnItsOwn_data, that gives the reds, the whites and the square string for each guess against the secret. The screen test in the game-window file keeps its own table of patterns and squares. The play test's kMisses pairs each missed row with its squares and compares them while it plays a game to the end. To make the scoring table the only record, it has to hold the cases the other two are about to lose. Those are three placed ("RRR."), two placed and two swapped ("RRWW"), one placed with repeats ("R..."), and two copies of one misplaced colour ("..WW"). I write them in the table's existing Italian colour words against its secret. I also add a header comment saying this table is the one place for scores.

After that, the screen test keeps one row, "RR.W", to show that a scored row reaches the screen and that rows 1 and 3 stay dark. kMisses becomes a plain list of strings, and its per-row squares comparison goes. The new rows have to use colours that are absent from the secret where a square should stay dark. Their red and white counts have to match their strings.